The main window cannot yet switch or edit its language. The language chooser exists, but picking a language changes nothing and is not remembered. The settings tab's fields have no labels. The device settings dialog cannot be opened from the main window. Drivers, odometer readings, fuel fills, point-of-interest groups and points, and the partner's bulk-SMS account are never loaded, and edits to them never reach the service. The window should support all of this the way the other windows do, so that users can translate the interface and keep fleet data up to date from one place.

Today the main window declares only TranslateMainForm, under a heading that says the windows' later work has no behaviour yet. The settings tab holds EwanIP, ElocalIp, CAbroad and the Elanguage combo, but there is nothing to label them and nothing to act on a chosen language. Dialogs such as TFzgodovina translate themselves through a loose TranslateComponentsHook with a hard-coded class list. I want translation to have one owner: the main window. It reads the language choice, installs the hooks, and gives each window a list of passes. In the history dialog this becomes a single call to TranslateWindow with its own pass table, made after all its controls are wired. I am adding a private translateWindow that takes a vector of LngPass, plus setLanguageHooks and an m_languageHooks flag. The flag makes sure only the window that installed the hooks tears them down.

The language API needs precise rules, because tests will pin them down. LngText returns "not defined" when the table has no row. It replaces "<par>" with the parameter only when the parameter is not empty. TranslateComponents takes the form name from the window's objectName, and it treats the built-in code ("" or "LNG0") as "ControlCaption". HarvestCaptions writes the texts the controls show now back into the table. A row that matches with exact case is edited, and any other text is appended, so two captions that differ only in case stay two rows. BtnSetLanguageClick does nothing while no language is chosen. Otherwise it translates the open windows and writes the choice to "lngpar.ini". Item i of Elanguage maps to the code "LNG" plus i. For the settings tab I am adding the four labels and a Language group box with a caption label and two buttons, so the translation passes have something to name.

The device settings window, TFnaprava, is modal. Driving a real modal loop in tests is fragile, so I am adding a static DeviceDialogRunner. When it is unset, the window is simply shown. A test can set it to answer true or false. A confirmed edit is saved with one statement on Ch3, and a successful save starts a poll.

Master data is the largest part. There are six TClientDataSets, each with a TDataSetModel, and each is refilled whole by its load. A shared private refill helper does the work. The reworked TClientDataSet now offers ReplaceRowsFrom, which empties, merges the change log and appends while reusing row memory. I probably want that here, and the new filter test checks that a filter switched back on re-reads rows after such a replacement.

Edits to the counters, fuel fills, POI groups and POIs go through before-post handlers that write to the service. While a refill runs, the dataset carries Tag 1 and the handlers must send nothing. Otherwise the rows a refill appends would echo back to the server. An insert is followed by a refill, because only the server knows the new row's id. A load that has nothing to ask for, such as no current device or group, should send no request at all. Deletes go to the server, and StatementDone stays 0 until they finish. Saving a driver reloads the list once the save has run. tsms asks for the SMS account again every 30000 ms. PrtId holds the partner id as text, "-1" when there is none, and is set whenever Cusr is posted.

Tests should cover the LngText fallback and parameter handling, the case-exact harvest, the no-op without a chosen language, the runner's true and false paths, silence during Tag 1 refills, and loads with nothing to ask.